Several form files each define their own private copy of the same small helper that sets a widget's object name and returns the widget. The user manager form has one, and the system settings and invoice forms have near-identical ones. The copies differ slightly in how they convert the name (one uses QLatin1String, the others QString::fromLatin1). Any new form would add yet another copy. The forms should use one shared, project-wide helper instead. Every widget must keep exactly the object name it has today, because lookups by name and any saved state depend on it.

In the user manager form, buildControls creates every widget through a file-local template called named, kept in an anonymous namespace. It calls setObjectName with QLatin1String(name) and returns the same pointer with its concrete type, so the result can go straight into typed members such as lbExploreList, edtUserID, pcUserDetails, the tab pages and the bottom buttons. The edit, combo and date lambdas also call it to build the fields on each tab page.

The problem is duplication, not a bug in this file. The system settings form and the invoice form each declare the same template with QString::fromLatin1. The foundation UI header FormCommon.h already collects shared form helpers that other forms reach through ui::, such as MakeBold, BoldLabel, InstallKeyFilter and SetUpModuleWindow. Putting a single Named there, or using it if it is already there, lets me delete every private copy. New forms, like the discount dialog, then have one obvious helper to use. Keeping the helper next to those others fits how the forms are already written.

One option is to keep a thin local named that forwards to the shared helper. I won't do that, because it keeps the indirection I'm trying to remove. Another option is to add a using-declaration to shorten the calls. This file has no using namespace zo, unlike the settings and invoice files. So I'll write zo::ui::Named at each call site, which matches how those files spell ui::Named under their namespace import. The lines get a bit longer, but there's no doubt which helper is being called.

Compatibility matters most. The shared helper has to be a template that returns W*, not a QWidget* or QObject*, or the assignments to typed members stop compiling. It also has to accept widgets created with no parent, since tsGeneral, tsContact and tsEmployment are built with new QWidget and only get a parent when addTab runs. The lambdas capture nothing and call a namespace-scope function, so they still work. QLatin1String and QString::fromLatin1 give the same QString for these plain ASCII names, so the object names stay the same whichever form the shared helper uses. I'll check its body to confirm it sets the name and doesn't also change parenting or visibility.

Other places also need to change. FormCommon.h has to be included here. The system settings and invoice files drop their copies in the same way. After that I'll search the project for any remaining local named templates or direct callers so no stale copy is left behind. The invoice file's anonymous namespace still holds its constants, so only the template comes out of it. In this file the whole anonymous namespace goes, because named was its only content.

A test should build a TfrmUserManager and check with findChild that widgets such as lbExploreList, edtUserID, bbSetPwd, cxDisabled, pcUserDetails, the three tab pages, rbSexMale, iPhoto and bbClose exist with those exact object names and the expected types. It should also check that the initial states set next to them are unchanged: edtUserID read-only, bbSetPwd, bbDelete and bbUpdate disabled, cxDisabled and rbSexMale checked. A similar name check on the settings and invoice forms would confirm they moved over correctly too.